The same 24-byte vertex layout (position, ARGB colour, one uv pair) is declared privately again and again: in the title screen, the weapons, the grenade, the font, the particles, the debris and the character body. A shared definition is wanted, so the renderer's vertex formats live in one place and cannot drift apart.

The title screen builds its fullscreen quad from a local STitleVertex in an anonymous namespace: three position floats, a uint32_t colour, then u and v. That is byte for byte the layout that the particle emitter, the breakable debris, the font, the sprites and the character body each declare under their own names. Some of them carry a static_assert on 24 bytes and some carry none. Every copy has to match the format the renderer expects, so a single shared header is the right home. Local aliases would still leave the layout defined in one place. The particle code can keep its name as an alias.

For this file, I include core/render/Vertices.h, drop the local struct and build the quad as SColourTexturedVertex. The field order must stay x, y, z, colour, u, v so the brace initialisers still map the same way. It would help to check that the shared type keeps the size check and that its default member initialisers, if any, still allow aggregate initialisation. A test should pin the size at 24 and the field order.